Today the game reaches its front ends through several separate routes. Questions and messages go through a process-wide advisor that has to be installed and uninstalled. Moves, defeats, reports and sounds go through loose callbacks that must be wired up as a separate start-up step. Turn-level display has its own interface. Each front end (the Qt window, the command-line session and the web page) must wire all of these correctly, and a missed hook silently drops output. The game should talk to a single front end object that it holds, so each front end has one place to plug in and nothing global to clean up.

Right now MainWindow implements TurnFrontEnd for redraw, the turn banner, lessons, results, quitting and posting a new game. It also registers its own advisor_ through the static Advisor::install in the constructor and clears it in the destructor, but only if it is still the current one. A separate static installDrawingHooks sets game.moveHook, defeatHook and reportHook to screen animations and sets screen.playSound to game.playSound. Questions like "Discard the current game?" go through the static Advisor::ask, and endTurn calls the free function ::advanceTurn(*this). So four mechanisms hang off the game, and one of them depends on a start-up step the window does not own.

The cause is that the game has no single notion of who is showing it. Globals and std::function hooks each needed their own install and teardown. The command-line Session carries the same duplication: it sets four hooks and installs itself as the advisor. I want Game to hold one Presenter, set with setPresenter and read back with presenter(). Every kind of output becomes a virtual on that interface: tell, askWithLabels, sound, move, defeat, news, diagnostic, redraw, banner, forgetAnimatedMoves, plus the turn-level calls that already existed. Then game_.advanceTurn() can drive the turn itself without taking a front end argument.

I could keep the hooks and just fold the advisor into TurnFrontEnd. That would leave installDrawingHooks as a static step that someone must remember to call, and the sound hook would still be silent until it was wired. A single interface held by the game removes that step. MainWindow becomes the Presenter directly. tell and askWithLabels forward to advisor_, which stays as the dialog implementation but is no longer global. move and defeat forward to screen_.animateMove and animateDefeat. defeat now receives a Power, so I convert it with powerName. news ignores the line and calls screen_.refreshReports, as the old report hook did. sound goes to sounds_.playGameSound, and diagnostic goes to qWarning. Local questions in newGame and scenario call advisor_.ask directly. showTurnBanner is renamed banner and postNewGame is renamed newGame to match the interface. The zero-argument newGame is an override that lives beside the existing newGame(int) command handler, so I need to make sure overload resolution stays clear. showHints now passes *this to tellWelcomeHints, because the hints no longer find a global advisor.

Sound needs care. Animated moves play sound through screen_.playSound, and that must still respect the Sound option. So I keep routing it through game_.playSound with a cast to SoundKind instead of calling sounds_ directly, and I note the reason in a comment. In teardown, the destructor clears the presenter only if it is still this window, mirroring the old guard, and also nulls screen_.playSound, since the lambda captures this.

Elsewhere, the start-up code that called installDrawingHooks has to go, and the include changes from model/Game.h to engine/Game.h. The header swaps TurnFrontEnd for Presenter and declares the new overrides. Session takes a Game& and becomes a Presenter, and the web page's front end becomes a PagePresenter. Whatever still calls Advisor::install or Advisor::ask elsewhere probably needs a look too.

Tests should pin several things. A window installs itself as the game's presenter and uninstalls only itself. An animated move is silent while Sound is off. A defeat animates with the loser's power name. A news item refreshes the reports. endTurn still autosaves and drops queued input after the game advances. Discard prompts still go through the advisor, and parameter 1 skips the prompt in newGame.